The option parser quietly accepts mistakes that lead to plausible but wrong results. A stray word is dropped without notice: "-prune_tree 3" prunes the tree to its root, and "-features 2, 3" keeps only the first feature. This happens both on the command line and in description files. Integers beyond the int range are clamped instead of refused. "nan", "inf" and floats too large for their type are accepted as values. Programs that take no words of their own should refuse any leftover word, with a message that names the word and the option before it. For description files, the message should also give the file and line. Out-of-range and non-finite values should be fatal too.

Right now nnargs stores option values and keeps every other word in order, returning their count plus one. Programs with no words of their own probably just ignore what is left. nnargs_from_file returns that same count. An int value is clamped to the int range the way stoi clamps it. A float or double only has to read as a number, so "nan" passes every range test and "inf" or "1e39" for a float gets in. A number list item is only checked for being a number, not for fitting in an int.

I can't make nnargs itself refuse stray words, because some programs take words of their own and the parse test relies on other words being kept in order. So I'm adding a separate entry for programs that take only options. It runs the whole nnargs parse first, so nnargs' own refusals come before any complaint about a stray word. Then it names the first leftover word using the option before it. There are three cases: a flag that takes no value, a list whose last item ends in a comma (suggest writing it without blanks), or an option that takes one value. If no option comes before the word, the message says "follows no option". A word starting "-<digit>" is a value where an option takes one, and refused elsewhere. nnargs_from_file switches to this behaviour and returns 1. Its callers probably used the old count and need a look. For files the message takes the form "DESCRIBE_FNAME line N: ...". That needs the line number without the "in F, line N" text, so I'm splitting word_line out of word_place.

For values, ints beyond the range become fatal with "is out of the integer range". Floats and doubles must be finite in their own type. Int list items must be decimal and within the int range.

Tests should pin down the following:
- INT_MAX and INT_MIN, written as 0x7fffffff and -2147483648, are accepted.
- 99999999999 and -0x80000001 are refused.
- nan, -Infinity and 1e309 are refused, and so is 1e39 for a float.
- The exact stray-word messages for -prune_tree and for -features split by a blank.
- A description file line whose label list is split by a blank.